The menu-fonts package and the screens that use it refer to font entries by bare numbers such as 33, 46, 86 or 126. The package id 0x805e8088 and its dependency 0x48009 are bare hex too. A short trailing comment is the only hint of what each index means. The same numbers are repeated in other menu code, so a renumbering or a typo silently gives a screen the wrong font. The builder and its consumers should use one shared set of meaningful names for these entries and ids. The built package must stay exactly the same.

Right now the menu_fonts package builds its Description from the literal id 0x805e8088 and depends on 0x48009. It then fills a std::map<int, Obj> called roles with integer keys, several pairs to a line. Each group carries a trailing comment, and every index from 0 to 159 that is not in the map gets plain body text. Those comments are the only record that 41 is the selected main-menu item, or that 121 and 123 are locked achievement text. The same integers appear again in FontLookOf, in the language menu's kTitleFont and kItemFont, and in MusicianSelectMenu's font constants. Nothing ties the copies together.

I want the map keyed by the shared named entries and the package described by its named id, both from songs/PackageIdsGenerated.h. The consumers are moving to that header in the same change. I considered local constexpr names in this file, as the language menu already had with kFonts and kTitleFont. That would only add another copy to keep in sync. What matters is that the producer of the package and its readers use one definition. A short alias F for MenuFontsEntries keeps the entries readable.

The risk is getting an index wrong while renaming, because several pairs do not follow the usual order. The terms page lists the plain font (88) before the selected one (89). Help content has accent at 85 and body at 86. Tips are split: 77 is body and 87 is accent, with other entries between them. The completion lines use 102 for body and 104 for accent. Musician rows run 66 to 72, with 71 and 72 being the local and other device fonts. I need to check that each name resolves to the old number, not just that it reads sensibly. I also want to split the old dense lines into one entry per line, with a comment per group, so each mapping can be checked at a glance.

The map keys are int, so the entries must convert implicitly to int. That means an unscoped enum or plain constants, not an enum class. I'll confirm the header's declaration. The loop bound of 160 stays a literal, so every named entry must still be below it or it would never be emitted. The dependency's name, kPackage9, is less descriptive than kMenuFonts, and I can't say more about what that package holds. Still, a shared name is better than a bare 0x48009.

A std::map built from an initializer list silently drops duplicate keys. If two names resolve to the same value, one role disappears without any compiler error. With the old literals a duplicate was at least visible on the page; with names it is hidden. So any test should pin this down.

The test I'd want builds the menu-fonts package and compares it with the output before the rename. Every one of the 160 entries should have the same font, and the id and dependency list should be unchanged. A cheaper check asserts that each named entry equals its old number and that the roles map has as many elements as initializers, which catches duplicates. FontLookOf, the language menu and MusicianSelectMenu must keep resolving to the same indices as well.